The face-poser's glTF export of the render mesh writes only the bare face with its shape keys. The skin's picture, the eyes and the teeth are left out, so the file looks nothing like what the poser shows on screen. When the folder's data/ holds the skin and the four props, the export should bring them along with their pictures. Each shape key should move them the way the poser does for that pose at weight 1: a gaze key turns its eye, a jaw key carries the lower teeth, and other ARKit keys leave them where they are.

Today the header declares the prop rig alongside the Poser: isJawPose, gazeDegrees, gazeTurn, eyeTransform and placeProps. The matching source file defines them next to the viewer code, including lowerTeethSlot and a private turnAbout that builds the pitch-then-yaw turn about an eye's centre. placeProps is the only consumer. It subtracts the ARKit mix from the control points, moves each prop by its frame, turns the eyes by the gaze weights, and carries black_th1 by the jaw poses' move of its frame's third point. exportRenderShapes takes no folder and knows nothing of props.

The need is for the exporter to reproduce these same transforms for every shape key. Copying eyeTransform, gazeTurn and the jaw rule into the export code would give two rigs that drift apart. The first time someone retuned gazeDegrees, the file and the screen would disagree. So I move the rig into tools/common/prop_rig.h, which the poser's source and the export code both include. The poser header keeps only placeProps, and its comment now points at that rig instead of restating it. The Poser comment about propMixWeights, rigMix and jawMix shrinks accordingly. Those fields still belong to the poser's caching, because placeProps rereads the library only when the weights change.

exportRenderShapes gains a folder argument, and exportShapesKey passes poser.folder.c_str(). A null folder means no props, and an empty one means the working directory. Props come only when every one of the four loads and holds vertices. A partial set would give a misleading file, so in that case the face goes out alone, as it does now. A picture that cannot be read becomes an untextured material rather than a failure. The teeth's material cuts away transparent pixels so the gaps stay open. Texture v is flipped to assimp's convention. For each shape key I apply the rig at weight 1 for that one pose. Gaze poses turn only their eye and jaw poses only the lower teeth. Other ARKit poses leave the props at rest. A non-ARKit pose probably moves them by their frames as a drag would, and I still need to look at how the common rig handles that. A degenerate frame should leave the prop at rest rather than write non-finite positions.

Tests should pin the following. First, a gaze key's eye vertices are turned by gazeDegrees about the prop centre in the right direction for each side, with In and Out mirrored between eyes. Second, a jaw key moves only black_th1. Third, a blink key leaves every prop where it was. Fourth, a folder missing one prop exports the face alone. Finally, placeProps gives the same transforms as before the move.